Windows read their drop-down lists by taking whatever text the list reports. That does not reliably give what the user picked or typed, especially when a list has been edited into none of its entries. Every calculator should read its lists by one shared rule, so results follow the user's actual choice or entry.

In SolidsWindow::solve the choice, faces, decimals and material lists are read with currentText(). The variant is read by row, and the given values come from the line edits or the checked pairs, so those stay as they are. Other windows use the same pattern: nuts, screws, wood screws, prism, cut cylinder, part mass, turned part and the line calculator. Because each window reads combos itself, nothing guarantees that a chosen entry and typed text are treated the same way everywhere.

I will send every list read through the shared entryOrTypedText helper from the lists UI header, including it where needed, rather than adjusting each window by hand. The exact rule should live in one place. In solve, the early return on an empty given[0] and countComputation stay in their current order. Tests should check two cases: a picked entry is read as that entry, and text typed that matches no entry, such as a material, is passed to the computation unchanged.